Some glyphs in the rendered font strip look clogged. Wide letters such as 'm', 'w', 'W' and 'M' are squeezed horizontally to fit their pixel window, and their counters close up into solid blobs. They should stay legible while every other glyph keeps its current bold look.

draw_glyph rasterises each glyph at a finer resolution and then decides, for each output pixel, whether to light it. It does this by averaging the fine coverage samples and skipping the pixel when the average is below a fixed 0.30. That low cutoff gives bold strokes, which suits most glyphs. The trouble is the horizontal scale: scale_x is the smaller of usual_scale_x and room divided by the glyph width. Wide glyphs are compressed the most, so their strokes and the gaps between them fall into the same pixels. Partially covered gap pixels pass 0.30 and fill the counters.

I'm giving each glyph its own coverage threshold. I considered deriving it from scale_x instead. But the amount of thinning a glyph can stand depends on its shape, not only on the squeeze: 'm' has three straight stems and two narrow counters, so it tolerates a much higher cutoff (0.62). 'w', 'W' and 'M' get 0.45, and everything else stays at 0.30. I'm leaving the ™ full-window scaling as it is. A test should check that 'm' and 'w' keep open columns between their stems, and that an ordinary glyph's pixels are unchanged.